Large compressed writes are slow because the piecewise path compresses on a single core. They should use several cores while still producing one ordinary zlib stream that any reader accepts, without holding a compressed copy of the whole image. The test suite must stay correct once writing is multithreaded.

The piecewise writer is becoming parallel. Pieces are compressed side by side on up to four threads, and each piece allocates through ZoltCallocHook, so the test's allocation hook is now called from several threads at once. The Allocations struct in this test file updates the static `largest` with a plain read-modify-write in its calloc. With concurrent callers that is a data race: an update can be lost, and a thread sanitizer would flag it. The refusal check only reads `refuseFrom` and `refuseTo`, which the test sets before writing, so those reads probably need no guarding.

I'm guarding only the update of `largest` with a static mutex held for a short scope. I'm not making it atomic because std::atomic has no max operation and would need a compare-exchange loop. The mutex is simpler, and its cost doesn't matter in a test. The actual std::calloc stays outside the lock so it doesn't serialize the allocations. The existing tests that read `largest` and refuse certain sizes should still pin down the bounded-memory and no-memory behaviour, now under threads.